On Windows, asking whether the process's own account may write a folder trusts the access-control list alone. A read-only volume, or a share that refuses writes its list allows, still answers yes. The answer should reflect whether writing there actually works.

Today AccountMay on Windows answers for the process's own account with AccessCheck against its token. For other accounts it uses GetEffectiveRightsFromAcl. A read-only file is already refused for writing, and search is always granted. None of this looks past the security descriptor. A folder on read-only media, or on a network share whose server rejects writes, passes the check anyway. Only an attempt on the filesystem itself tells the truth. So when the computed answer is yes, the path is a folder, write is asked, and the account is our own (IsOwnAccount), I create a unique file there with CreateUniqueFile under a "check" tag and remove it again. If either step fails, the answer becomes false and that step's error code is left in last-error. I can't probe for another account, because files would be made under our identity, so other accounts keep the list-based answer.

The header comment has to say this, including the probe's file name pattern, so a stray ~enPanel-check file left behind isn't a mystery. One wrinkle is that removal can fail after creation succeeds. Then I report false, but the probe file stays behind. Tests should pin down three cases. A writable folder still says yes and leaves no probe file behind. A folder the list allows but the volume refuses says no. A query for a different account's write access creates no file at all.